The measurement tick already returns its chip readings and the measurements made from them as one snapshot from the receiver core. The lock decisions are still worked out by the main window, on its own thread, after the snapshot arrives: demodulator status, the DVB-S2 code rate from the MODCOD registers, warm start and TS lock. The snapshot should carry these decisions too, each with the state it was taken from. If the user acts or a retune happens while a tick is being measured, the window must still show a decision based on its current state.

Today `readStep` marks a step and calls `decideMeasurements`, and that is all the core decides. The window's `AfficheDemodStatus` takes the snapshot, decodes the status, and calls the receiver's `AfficheDemodStatus` logic itself. On DVB-S2 it runs a separate MODCOD read and calls `fecFromModcod` and `warmStartAfterLock` with its own levels and widgets. The TS decision comes later in `AfficheTSStatus`. So the snapshot holds raw readings but no lock result, and all of this reasoning happens on the window's thread.

I'll add `decideLockStatus` and call it right after `decideMeasurements`, writing into `r.decided`. It walks the steps in the same order the window does. On `DemodStatus`, if the read is ok, it takes the lock state from the request's `lock` inputs (levels, first-lock flag, warm-start armed), decides the status, and stores the input together with the decision. If the demodulator reports final lock and DVB-S2 is running, it stops there, because the MODCOD read decides the rest. Otherwise it decides warm start only on final lock, then always decides TS lock from `r.tsStatus`. On `ModcodRegisters` it continues only if the status step left a final-lock DVB-S2 decision. `modcodSteady` is filled only when that read succeeded, so a failed MODCOD read still gives a FEC decision with the value unknown. It updates `FecKnown` only when the decision knows it, sets `FecLock`, and then runs warm start and TS. `TsStatus` decides only when there is no status decision, meaning the status read failed, and then starts from the request again.

The alternative would be for the window to keep deciding and the core to only read. That leaves the thread split where it is now. The catch with moving the decisions is that the window's state can change mid-tick. So each result is stored with its input, and the window compares that input with what it has now; if they differ, it decides again and counts the redo. That is why the helpers are static and read only the request and the readings. I am not trying to make the core's state authoritative. Warm start sets `warmStartArmed` only when it is both possible and armed, and that flag feeds the TS input, so TS has to come after warm start.

Elsewhere, the header needs `LockInputs` on `TickRequest`, `TickDecisions` on `TickReadings`, and the new declarations. `fecFromModcod` and `warmStartAfterLock` probably need forms that take their input structs. The window has to fill `q.lock` and read the MODCOD step into the status's own readings, so the core decides it against that status. It also has to pass the published TS decision on to `AfficheTSStatus`.

Tests should check these cases:
- With nothing changing during a tick, the core's decisions match what the window would decide, and `lockDecisionsRedone` stays zero.
- A change such as a different search algorithm mid-tick causes a redo and increments the counter.
- On DVB-S2 the warm-start and TS decisions wait until the MODCOD step.
- A failed status read leaves the TS decision to the `TsStatus` step, taken from the request.
- A failed MODCOD read still yields a FEC lock decision.